When a computer seat plays at the "Мастер" level (level 4), the window freezes for the whole of the look-ahead. The board and the status bar do not repaint. The player cannot use the window, and cannot stop or replace the game until the move arrives. The progress bar only moves step by step outside the search itself. The master's move should be computed while the window keeps handling its events, with the bar filling as the search goes. If the game is stopped or replaced meanwhile, that move should be dropped. The chosen colour must stay exactly what it is today for the same position.

Today ComputerTurn calls BrainMaster in place at level 4. BrainMaster builds a TMasterSearch over the machine's own graph and state and runs it to the end on the window's thread. Only after it returns does the window get back to processEvents, as OnChangeGamer does between moves. The search is bounded by a position budget from MasterPositionBudget, which depends only on the board and never on the clock. So on a large board the window is simply blocked for as long as that budget takes to spend.

The search cannot just be handed the machine as it is. The machine and its board may change, or be destroyed, while the search runs. My plan is to split BrainMaster in two. PrepareMaster copies the graph, the root state, the seat order, the master's free colours and the budget into a self-contained TMasterThought. Think then works only on that copy. The thought exposes two atomics. One is a progress counter that the search stores into every 32 positions. The other is a cancel flag that the search checks at the same moments, aborting as if the budget ran out. Neither changes which colour a finished search picks, so the result stays deterministic. BrainMaster keeps working through the same two halves, and ComputerTurn still uses it whenever no ThinkMaster callback is set. That keeps non-window callers unchanged.

The window installs ThinkMaster in its constructor and clears it in its destructor before resetting the machine. It runs Think off its thread, keeps processing events, and maps Positions over Budget onto the existing progress range. It also polls a `wanted` predicate. In the machine, MasterElsewhere passes a predicate that checks Active, Map and the game serial. If the callback comes back with 0, the thought is cancelled because nobody waits for it any more. Otherwise MasterPositions is taken from the thought. Either way the progress bar is reset. ComputerTurn already re-checks Active, Map and the serial before MakeMove, so a stale colour is never played. A thought with a single free colour returns at once without searching.

Tests should pin down three things. Think through PrepareMaster gives the same colour as BrainMaster on the same positions. A cancelled thought returns promptly. And MasterElsewhere returning 0 leads to no move when the game serial changed during the think.